The information dialogs choose their Gothic font differently depending on whether the shared UI-font header is present in the build. Without it, they fall back to their own list of font families. They should always use the program's one window font at their usual point size, so every window looks the same.

Right now `InfoDialogGothicFont` is guarded by a `__has_include` test on app/ui_font.h. When the header is found, the function returns `UiFont(kInfoFontPoints)`. When it isn't, it builds its own font: it takes the first installed family from ＭＳ ゴシック, MS Gothic, IPAGothic and Noto Sans CJK JP, then sets `kInfoFontPoints`. The header is part of the tree now, so the fallback is dead code. It is also a second copy of the font choice, and it can drift from the main window's font. I'm making the include unconditional, dropping the `ZORVIK_HAVE_UI_FONT` macro, and returning `UiFont(kInfoFontPoints)` directly. The simulation dialog font does the same with `UiFont(9.0)`. Other conditional includes, for the screenshot, the funding-plan dialog, printing, simulation, download and help, go away in the same sweep.

I'll leave `InfoDialogProportionalGothicFont` alone here. I still need to check whether `FirstInstalled` and the `QStringList` include are used anywhere else in the file now that this caller is gone. A test should check that the info dialog font's family matches `UiFont`'s and that its point size is `kInfoFontPoints`.